Reloading the protocol (journal) window freezes the whole application. Loading protocols from every connected database into the settings cache runs on the GUI thread with only a wait cursor. With several or slow connections, the window stops repainting and cannot be interacted with until the load finishes. The load should run in the background with a visible busy indicator. The page navigation should stay unusable until fresh data is in the cache, and errors should still reach the log. Tests that open the window need a way to wait until the load is done.

Right now Reload clears sgProtocol_ and calls LoadProtocols. That reads main_.UsersCache() and returns early if no settings are available. It then sets an override wait cursor, calls vkadmin::LoadProtocols with ConnectList and Options(), logs any std::exception with an "[Except] " prefix, and restores the cursor. After that it resets to page 1 when asked, updates the pager data and reads the cache back into the grid. All of this is synchronous, so the event loop is blocked for the whole load.

I want to move the load onto a worker through a small helper that owns a progress bar. I'll name it TCacheLoad and put it in cache_load.h. An indeterminate QProgressBar (range 0..0, object name "pbLoad") sits under the pager and is driven by that helper. A QtConcurrent call or a hand-written QThread directly in this form is the other option. But the start/finish/wait bookkeeping is probably useful for other cache-filling forms, so I'd rather keep it in one reusable class. The worker can't share the GUI's SettingsDB connection, so I pass main_.SettingsPath() and let the helper open its own connection. An empty path replaces the old null-settings early return. The worker must not touch the form's members either, so the lambda captures copies of ConnectList and Options(). The user may change filters or connections while the load runs.

While the worker rewrites the cache, the pager must not read it, so I disable pages_ on start. The completion callback runs on the GUI thread. It re-enables pages_, logs a non-empty error string with the same "[Except] " prefix, then does the page reset, UpdateProtocolsData and LoadProtocolsFromCache as before. Exceptions now travel back as a string instead of being caught here. Overlapping reloads need a look: the helper should refuse or serialize a second Start while one is running. I also expose Loading() and WaitForLoad() so callers and tests can sync. Closing the form during a load probably needs a wait too.

The existing journal test triggers miJournal and immediately inspects the window. Now it has to call WaitForLoad() first, or it races the worker. A test should show that Reload returns at once with pbLoad visible and the pager disabled, and that after WaitForLoad the grid is filled and the pager is enabled. It should also cover that a failing load shows up in the log.